When the plugin sits on a mono track whose host gives it two inputs but one output, the amp is driven about half as hard as on any other mono track. The IN meter also reads lower, both while playing and when bypassed. The guitar should hit the amp and the meter at the same level whatever the mono track layout.

Right now processChunk builds its mono signal by averaging the first two inputs whenever ins >= 2. processBlock's bypassed path does the same kind of thing: it hands meters.processBypassedInput a second pointer whenever ins >= 2. On a stereo-in, mono-out layout the track is really mono. The second input holds either silence or a copy of the first. With silence, averaging halves the level, which is about 6 dB less drive, and on a driven channel that changes the tone as well as the loudness. With a copy, averaging gives back the same level, so the two cases disagree with each other.

The fix is to treat the layout as stereo only when both ins >= 2 and outs >= 2. Otherwise the first input is used alone. I will apply that same condition in both places so the playing path and the bypassed IN meter stay in agreement.

The test should cover mono in with mono out, mono in with stereo out, and two inputs with one output where the second input is silent or a copy. For every case it should check that the output RMS, the IN meter and the bypassed IN meter match the first case to within a small tolerance in dB.